Tests that set the desktop wallpaper leave it set once they finish. The tests that run after them then start on a desktop that is not plain, and they may depend on whatever wallpaper was left behind. Each test that changes the wallpaper should put back the plain desktop when it ends, and other processes should be told about the change.

Today the test helper SetDesktopWallpaper calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and a last argument of 0. That sets the parameter but sends no change notice, so other windows and processes are never told. The test TheWallpaperIsTheWholePictureAsABitmapInTheWindowsFolder ends by clearing Cimage::S_file_colormap_bmp, but it leaves the wallpaper it installed. Any test that runs after it starts on that picture. I pass SPIF_SENDCHANGE so the change is broadcast. I am not adding SPIF_UPDATEINIFILE, because the program's own command probably avoids writing the profile, and a sibling test reads the profile wallpaper in order to check that it is left alone.

Resetting at the end of the test, with an empty path, is the simplest way to get the plain desktop back. The helper already exists, so I reuse it rather than write a fixture teardown. One edge case: the reset runs only if the test reaches its last line. A fatal assertion earlier would skip it, although the checks here are EXPECT, which do not stop the test. The other wallpaper tests need the same reset, in the image-edit and image-command files.